This header's formatting drifts from the project's house style. The DivideCloud alias continuation is indented six spaces instead of two, and the Division enum is crammed onto one line. We want it brought in line with the formatter's output so the formatting check passes and future diffs stay clean of whitespace noise.

The header declares a DivideCloud std::function alias whose parameter list continues on a line indented by six spaces, and a Division enum with kWholeDynamic, kWholeStatic and kSplit written inline. Neither matches the style the formatter produces, which several other files do not follow yet either. That style, judging by neighbouring sources, probably comes from a clang-format configuration with two-space continuation indent and braces on their own line for type definitions. The fix is purely cosmetic. I re-indent the alias continuation to two spaces, and I give the enum an opening brace on its own line with one enumerator per line. I could hand-tweak other spots instead, but running the formatter keeps this consistent with the other files being reformatted alongside.

Nothing semantic changes here. The alias signature, the enumerator order and the divisionOf declaration all stay identical, so callers and the existing tests keep compiling unchanged. The tests file itself is being reformatted too, which I should check still builds. No new test is needed. The real check is that the build and the existing DivisionByMovingFraction and FirstMatchingSetThenDivisionWhenAvailable cases keep passing, and that the formatter reports no further differences.